Non-finite sample values are not reliably recognised when exporting. With aggressive floating-point optimisation the check can fold away, so NaN or infinities go out through the plain number writer. Each format should always get its proper NaN, +Inf or -Inf handling.

put_value decides whether a value is finite with self-comparisons: v == v and v - v == 0 for the finite path, and v != v to pick "NaN" over "+Inf" or "-Inf" in the OpenMetrics branch. These idioms only work if the compiler keeps IEEE semantics. Under fast-math style flags it may assume NaN and infinity never occur and reduce them to constants. The finite branch then always wins and non-finite values reach out_double. The idioms are also hard to read.

I will use std::isfinite for the first test and std::isnan for the label choice, and include <cmath>. The v > 0 sign test stays, since it is only reached for infinities. The per-format handling of non-finite values keeps its current structure. I should still check how the build sets floating-point flags, because some compilers can fold even std::isnan under fast-math. A test should feed NaN, +Inf and -Inf through each format and check the OpenMetrics text exactly.